The pool keeps the zero device open for the whole life of the process, and every program the process starts inherits that descriptor. It should not: a process that sets the device in `pMemZeroDevice` and then runs commands should hand none of them the descriptor. The process should also hold exactly one descriptor for the device. This matters because stray inherited descriptors leak into child programs and outlive their purpose there. The pool's tests need to be able to check this directly.

The run-index helpers here all take a `MemBlock*`. That covers `InitRuns`, `MarkUsed`, `MarkFree`, `FindFreeRun`, `FreeRunAround` and the internal `Mark` and `ComputeWords`. They read and update `FreeMap`, `WordHead`, `WordTail` and `MaxRun` on that block. As part of fixing how the zero device is opened, I am giving the pool its own block type, `PoolBlock`, separate from what `GetNewBlock` and `FindBlock` hand back. The pool code converts those results with `AsPool` before it touches nodes or the index. The run index only ever works on pool blocks, so its signatures have to follow. Otherwise `GetMem`, `TakeNodes` and `ReleaseNodes` would pass a `PoolBlock*` where a `MemBlock*` is expected. The bodies do not change. Only the parameter types do, and the declarations of these functions in their header need the same edit.

One edge case is worth keeping. `PutMem` and `AdjustMem` test the converted pointer for null right after `AsPool(FindBlock(p))`, and `GetMem` and `GetDedicated` do the same after `GetNewBlock`. So `AsPool` has to pass a null through unchanged. I still need to confirm that where I define it.

The behaviour itself is that the descriptor opened for the zero device must carry close-on-exec. The test sets `pMemZeroDevice` to "/dev/zero" and forces a dedicated block with a 70000-byte request, so the system is asked for memory. It then walks the process's descriptor list and expects exactly one entry pointing at the device, with `FD_CLOEXEC` set. The test includes the pool's private header for its hooks, so those have to be reachable from the test build.